The benchmark's suggest step, which types a search query one character at a time into the detail view until the suggestion shows, can't be profiled in isolation today. Under callgrind, startup, session loading and the trailing idle run all get counted alongside it. We want instruction counts for just the typing-to-shown phase, so keystroke costs in long sessions can be measured and compared.

In main, the suggest step resets the watcher and restarts the timer. It then queues one update per prefix of `typed` and runs the loop until `shown()` holds, with a 600000 ms cap. After that it records `shownMs` and runs an idle second before reading the stall and CPU figures. A wall-clock timer is noisy, and a callgrind run over the whole program buries this step among setup costs. I'm working on the per-keystroke paths in the message list and the filter bar, and I need a count that belongs to this step alone. So I'll bracket the step with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION and run callgrind with --instr-atstart=no. Starting just before the loop and stopping right after `shownMs` leaves out the later idle run.

The header may not be installed, so I'll guard the include with __has_include and define both macros as empty when it's missing. Normal builds and runs then behave exactly as before, and the timing and stall figures don't change. A comment should say that under callgrind with --instr-atstart=no only the suggest step is counted.